After a document is saved as MP3 and becomes the saved file, the saved file is opened fresh and decoded again to rebuild its waveform. That is slow for long files. The waveform the sources already have should be carried over to the saved file, so the editor can use it right away.

Right now the registry header offers OpenFresh, which always builds the waveform when m_preDecoding is set. The output writer's Publish calls OpenFresh on the saved target, so every frame gets decoded again. This happens even though the frames just came from sources whose peaks are already in memory. The registry needs a way to open a file with indexing only and no pre-decoding. I'll add OpenIndexed next to OpenFresh, and have both share a private Open that takes preDecoding explicitly. I'll also add a PreDecoding() getter. Batch jobs turn pre-decoding off, and in that case the writer shouldn't build a waveform by carrying peaks either.

The writer records which frames it wrote and where they came from. For frames it cannot account for, such as carrier runs, it records a null entry. When carrying over is impossible, it falls back to OpenFresh. That covers missing source peaks, an indexed open that fails, and a file that isn't MP3. It also releases the indexed controller before that fallback. Tests should check that the carried waveform matches a freshly decoded one. They should also check the fallback cases and that nothing is carried when pre-decoding is off.